Two settings cases have no tests yet. The first is a chain of settings-file links that is one link longer than the system follows. The error should name the file where the walk stops and say plainly that it is link 41 in a row while the system follows at most 40, instead of a bare system message. The second is a settings file bind-mounted into a read-only HOME, as in a container. It must load, and it must be saved at exit with no error while its other sections stay intact. Both cases are easy to break without noticing.

Today `resolveConfigFile` walks the links with `FollowLinks` and then runs `lstat` on the result. If that result is still a link, it marks the target unusable and gives a bare `strerror` text, which is ELOOP when `stat` does not fail on its own. A user with an over-long chain then reads something like "too many levels of symbolic links". That message does not say which link is the problem or why the limit matters. The resolver is moving to a `FollowLinks` that reports the reason it stopped, and the save path is meant to give the same reason. The test for linked settings files has to pin that wording.

That test is a table of rows with a fixed check. Every refused row expects one error that contains the target path and "not a regular file". I am adding a `why` member that defaults to that phrase, so the existing rows keep their meaning without any edits, and the check compares against `r.why`. The new row names `chain/1` as the link and builds `chain/1` through `chain/40` under `home/chain`, each pointing to the next, with the last pointing to `../new.conf`. Counting the `.Vardle` name itself, that is 41 links, one more than the system follows. The row expects the target to be `home/chain/40`, which is where the walk gives up. That target does not exist beforehand and is not written. The expected text is "it is link 41 in a row, and the system follows 40 at most". The table's tree comparison then confirms that no link is replaced and nothing is created at `new.conf`. `home/chain` has to join the list of folders the test makes.

The bind-mount case matters for containers. There HOME is often read-only and only the settings file is mounted in from outside. A save that writes a new file next to the old one and renames it over the top cannot work there. The folder takes no new file, and a bind-mounted file cannot be renamed over. So the file has to be written where it is. I have not checked which way the settings save goes today, so that still needs a look. Either way, the test states the outcome I want.

This test needs a private mount namespace and a scratch disk. It runs as `InsideMountNamespace` and skips unless `VARDLE_DISK` is set, which `MountNamespace.Saves` probably provides. It mounts a small tmpfs as `home` and creates an empty `.Vardle` there. It then remounts `home` read-only and bind-mounts a source file holding `osc_port=7001` and an `[Other]` section onto `.Vardle`. That gives me the real container layout without root on the host. The test includes `sys/mount.h` for `mount` and `umount`.

Settings are a global, so the test sets the program's `Settings::settings` aside and resets `g_v`. It also points HOME at the mount, and puts both HOME and the program's settings back afterwards, even if the checks fail. Registration goes through `RegisterLikeMainWindow`, then the test calls `Settings::init` and checks that the port reads 7001. It sets the port to 7005 and calls `Settings::close` to stand in for exit.

The test pins three things. First, the log captured across init and close is empty. Second, the source file now holds `osc_port=7005`. Third, `[Other]` with `keep=1` survives unchanged, which shows the whole file was rewritten through the mount and not cut short or replaced. The test then unmounts the file and the tmpfs and removes what it made, so the shared scratch disk stays clean for the tests that follow.